At startup, every glossary that lacks a usable index file is deciphered whole before the application can answer anything. So a freshly installed glossary delays all lookups, even those that the already-indexed glossaries could answer right away. Startup should open the indexed glossaries at once. Glossaries without an index should still show up in the manager's list and the OCR languages, and their entries should become available once their index has been written in the background. A missing glossary must still stop the load with its error.

Today loadInto opens a glossary through its index when openThroughIndex succeeds. Otherwise it falls through to decipherWhole, which writes the index and then opens it. The whole first pass therefore waits on the slowest unindexed file. I want an open-only mode for LoadGlossaries. In that mode an unindexed glossary is not deciphered. It gets only its title and language tag, taken by deciphering the first 64 KiB through the keystream, and it is counted in a notIndexed out-parameter. FrmMain can then start an open-only pass and, when it ends with notIndexed above zero and no pass is running, queue a background index-building pass. I considered putting placeholder titles in the list instead, but the manager and the OCR language choice need real titles and tags, so peeking at the file's head is worth the small cost. A file that can't be read, or that has no "|" in its head, must not be skipped silently. It goes the normal way so that its error, such as 53 for a missing glossary, still stops the load with the earlier glossaries kept.

The tests should pin down the following. An open-only pass makes no decipher calls and writes no index files. It reports two unindexed glossaries, and its titles and tags equal those of a whole load, while lookups find nothing. After a full indexed load, a second open-only pass reports zero and answers the same as the whole load. A missing mapped glossary still raises 53 and leaves two titles.